When a conversion fails partway (a read error in the log, a write error, or a close that fails), the CSV it was writing can end up replacing a good CSV left by an earlier run. What we want: an existing CSV is replaced only when the run finishes cleanly, and is otherwise left exactly as it was. When there was no CSV before, the lines converted before a failure should still be kept. A failed close must count as a write failure, since data may have been lost. A log whose last record is cut short should also be covered by tests.

Today `convert_files` calls `csv.finish()` for every run and only checks afterwards whether the scan failed. `finish` flushes and closes, returning false if any write, the flush or the close failed. The output is opened without O_TRUNC so the log cannot be destroyed if it turns out to be the same file. It is written where it stands. Nothing separates a finished run from a failed one as far as the file on disk is concerned, so a run that stops on a read error can leave a partial CSV under the name of an earlier, complete one.

The fix is in the platform and converter code. `OutputFile` writes beside an existing CSV and swaps it in only at a successful close. Where there is no CSV, or where replacing is not appropriate (a hard-linked CSV, for instance), it writes in place, and `keeps_partial_output()` reports which of the two applies. `CsvWriter` gets two endings: `finish` for a clean scan and `give_up` for a failed one. `convert_files` picks between them by the scan status. I am not adding a flag for "don't overwrite". What the user sees follows from whether a CSV existed before, and that is the distinction the tests in this file need to set up on purpose.

That matters for `ReadErrorSaysWhetherTheLinesBeforeItWereKept`. Its `TempFile` with the ".CSV" suffix creates the file, so under the new rules that is an "old CSV". A read error would then leave that empty file untouched and throw the read lines away, which is not what the test checks. I remove the file first so the case is "no CSV before", where the lines read before the error stay in it.

The failed close needs its own test. No local file system makes a close fail on demand, so I use the platform layer's test seam `fail_next_close_for_test()` on the created `OutputFile` before handing it to `convert_files`. I run two cases with a single valid record. With no CSV before, the line "35.12345,139.54322,12.3\r\n" was written in place before the close failed, so it is still there. With "old\r\n" before, the file still reads "old\r\n". In both cases the status is `cannot_write_csv` and `report_text` gives "Can't write .CSV file!\n".

Because the ending of a run is being reworked, I also want the end of the data pinned down through `run_conversion` when the final record is truncated. Only the fields within the bytes kept are read, in the order depth, latitude, longitude. The first field that does not fit ends the data. The cut at 108 bytes shows the order: the longitude is already in range of the kept bytes and out of range in value, but the latitude is read first and is missing, so there is one record and one point. At 111 bytes it is the same. At 112 bytes exactly the fields read are present, so it is a whole record: two records, and two points or one depending on the longitude. At 104 bytes with depth 9, the depth is out of range, so that record is skipped but still counted, giving two records and one point.

Each case should check status `done`, the record and point counts, and that the CSV's newline count equals the points. It should also remove the CSV afterwards so the next case starts with no CSV before.